The video test waits for each colour in turn by polling the window. That depends on when the test thread happens to look, so it can miss a picture or flake. The test should instead check each picture seen against its time in the video. For that, the test helpers need to offer a way to read a frame's middle colour on its own.

Today WaitForVideoColour copies the frame with DirectShowWindowLink::CopyVideoFrame. It then works out the middle pixel index inline from lHeight and lWidth, masks it to 0xFFFFFF, and compares it with NearColour. The video test calls this for red, then green, then blue. A short picture can come and go between polls, so the test is timing-sensitive. The new test reads each frame's llTime, works out which picture that time stands for, and checks the middle colour against it. It also checks that the times are sorted and waits for the last picture's time. To do that it needs the middle-colour calculation apart from the waiting.

I'll move that calculation into an inline MiddleColour helper that takes a DirectShowVideoFrame and returns the masked 0xRRGGBB value. WaitForVideoColour then collapses to a short-circuit: copy the frame, and if that succeeds, compare MiddleColour against the wanted colour. Its behaviour stays the same. A failed copy still returns false before the pixels are read, which matters because the frame may be empty.

The index keeps the size_t cast on the row offset. The test file has to use the TestSupport-qualified names.